Searching text columns with a "contains" LIKE, such as part names or models matched with '%…%', reads every row of the table, and on large tables this gets slow. The search must stay exactly as it behaves now. It already matches GBK text by whole characters and folds single-byte letters the way our own like does, and its results must not change. What is wanted is a way for the database to narrow those searches to rows that can match before the full comparison runs. That narrowing has to stay correct as rows are inserted, changed or deleted.

Today this file replaces SQLite's like, in its two- and three-argument forms, with a GBK-aware matcher. That matcher walks the text with gbk_char_size, compares single bytes through fold, and already has contains_pattern, which recognises a pattern that is just a literal between wildcards and reports the literal along with the byte size of each of its characters. Nothing, though, lets a contains search use an index. Every such LIKE is a scan. The fix is an index of character trigrams, kept up to date by triggers on the searched tables, which a query consults for candidate rows before like makes the final decision.

I could reach for SQLite's FTS5 trigram tokenizer instead. It reads text as UTF-8 and folds case its own way. Our text is GBK bytes and our like folds single bytes through fold. Candidates taken from a different notion of character or case could miss rows our like would accept. So the keys have to come from the same gbk_char_size and fold the matcher uses. I give each character a number: 0 is kept for "past the end", single bytes go to 1 plus their folded value, two-byte characters follow from 257 in 191 steps per lead byte, and four-byte characters come after the 126 lead rows. Three such numbers are packed into one integer, shifted by kTextGramBits per character. I need to check that this constant, which probably sits in the header, is wide enough for the largest four-byte number.

Each character starts a key. A full triple covers each position from the first up to the third-to-last. The last two characters get one key padded with a zero, and the last character gets one padded with two zeros. That way a pattern of one or two characters can still be found by a range over the high bits, and a text of one character still has a key. An empty text has none. Bytes that gbk_char_size counts as a single byte, including a broken lead byte, are numbered as single bytes, just as the matcher walks them. It is worth confirming that gbk_char_size never returns 0, because the loop would never end.

The triggers need the keys inside SQL. So I register a variadic, deterministic function that takes every indexed column, skips NULLs, sorts and dedups the keys, and returns them as a JSON array for json_each. For the query side, contains_literal_characters turns a pattern into character numbers through contains_pattern, and gives nullopt when the pattern is not a plain contains. Both it and add_text_grams have to leave the anonymous namespace and be declared in the header. The schema, the triggers and the query rewrite live elsewhere, and the final like stays as the real test.

Tests should pin down the exact keys for a short ASCII text, for a one-character text and for an empty text. They should show that case-folded letters give equal keys, that two-byte and four-byte characters stay distinct, that NULL arguments are ignored and duplicates across arguments come out once, and that the numbers from a pattern line up with the numbers from a text holding the same literal. A non-contains pattern must give nullopt.